Transcription currently reports a system-exclusive event only as its kind plus a length-derived number. The message bytes themselves are lost. To carry XG setup messages (part and effect settings) from a performance into the written output, each system-exclusive message's payload has to be readable while the transcription pass walks the events.

Today `decode`, on a 0xF0 status, finds the end with `systemExclusiveEnd(at + 1)`. It hands the handler a `PerformanceEvent` whose only data is `(end - at - 1) % 256`, then returns `end`. The payload between F0 and the end is skipped. That leaves the transcription pass, which is about to feed an XG transcriber alongside the parts, with no way to see which XG parameter a message sets. I don't want to widen `PerformanceEvent` or copy bytes into a buffer for every sysex. The reader already holds `bytes_` as a span, so I record the begin offset and size just before calling the handler. I expose a `systemExclusive()` accessor that returns a subspan read in place.

The span covers the bytes after F0 up to `end`. It includes the closing F7 when `systemExclusiveEnd` finds one within its limit. Before any sysex, both members default to zero, so the accessor returns an empty span. The span is only meaningful for the latest system-exclusive event. The caller in `runTranscriptionPasses` reads it inside the same handler call, so that works. A test should check that the span matches the message bytes, with and without a terminating F7, and that it is empty before the first sysex. It should probably also check behaviour after `rewind()`, which still needs a look, since nothing resets the offsets there.